Transfers on the data connection move data in 4 KiB pieces: each download step hands the kernel at most 4096 bytes, and each upload receive reads at most 4096 bytes into a stack buffer. Large RETR and STOR transfers therefore spend a lot of server CPU on per-call overhead. I want bulk transfers to cost much less CPU per gigabyte. The session must still get back to its other events, such as ABOR or a stop, at a bounded interval, and an idle session must not hold a large buffer.

Today `SendBlocks` loops up to `kBlocksPerTurn` (64) times. On each pass `SendBlock` sends `min(remaining, kBlockSize)` bytes, which is 4096 at most, through `SendFile` or `Send`. After 64 passes it calls `ContinueSendingLater`. `OnReceive` works the same way: it calls `ReceiveChunk` up to 64 times, and each call receives into a 4096-byte stack array and writes that to the file. So a turn moves at most 256 KiB, and every 4 KiB costs a system call on the socket side, plus a file write on the upload side. That per-call cost is what I want to remove. The benchmark side is gaining server CPU per GiB reporting for RETR and STOR, and loopback comparisons of 4 KiB against 256 KiB recv/write, so these numbers will show whether the change helps.

I plan to count each turn's share in bytes rather than in calls. `kBytesPerTurn` is 4 MiB. On the send side, I drop the fixed step size entirely. Each `SendStep(nBudget)` offers the kernel `min(remaining, nBudget)`, so sendfile can take whatever the socket will accept. A step then comes back short only when the socket is full or the file turned out shorter than expected. The loop subtracts what was sent from the budget, and it defers to `ContinueSendingLater` when the budget reaches exactly zero. Since a step never asks for more than the remaining budget, the budget cannot go negative. I considered simply raising `kBlockSize` instead. That would still cap every send at some arbitrary size for no reason, and it would turn the stack array in the receive path into something far too large for the stack.

On the receive side, a step does need a buffer. I use `kReceiveStep` = 256 KiB on the heap, allocated with `make_unique_for_overwrite` so it is not zero-filled. It is created in `OpenReceiveFile` once the offset is set, and released in `EndReceiving`. This keeps the memory to sessions that are actually uploading, which matters when many idle sessions are connected. `OnReceive` now subtracts each received count from the budget and stops when the budget is at or below zero. A single read can push the budget past zero, but never by more than one step.

The edge cases turn on `OnClose`. It drains with `while (ReceiveStep() > 0)`, and `EndReceiving` may already have run and freed the buffer. `ReceiveStep` checks the session state and `m_File.IsOpen()` before it touches the buffer, and `EndReceiving` closes the file before resetting the pointer. Any later call therefore returns 0 without dereferencing anything. If `OpenReceiveFile` fails early, no buffer is made. I still need to check that the state then never becomes `SESSION_RECEIVING_FILE` with an open file. A second upload on the same socket simply replaces the buffer.

Beyond this file, the header needs the new constants, the renamed methods, the `m_pReceiveBuffer` member and `<memory>`, and the old block constants go away. Anything else that referred to `kBlockSize` or `kBlocksPerTurn` probably needs a look.

Tests should pin down several things. A download much larger than 4 MiB must arrive byte-exact across several deferred turns. An upload larger than one budget must land intact, including data still queued when the client closes. ABOR during a large transfer must still take effect between turns. The listing path must still work when it goes through `Send`. The benchmark's per-GiB CPU figure for RETR and STOR is the measure of whether this was worth it.